Two batch-list behaviours disagree with the rest of the program. An initial sequence value such as "2.5" makes the naming start at 2, but the stored list's settings read it back as a different number. The list's pairs also sort by raw bytes, so "B.txt" comes before "a.txt". Both should match: the settings should read back the number the naming uses, and pairs should sort with letter case folded, the way the work database orders texts.

Today `LoadSettings` has SQL clamp `InitNo` to the 32-bit range and round it with `round()`. SQLite probably rounds halves away from zero there. The naming code's `InitialNumber` uses `std::nearbyint`, which rounds halves to even, so "2.5" names from 2 but reads back as 3. Tweaking the SQL expression would still leave two rounding rules to keep in step. Instead I'll have one function in this header, `InitialSequenceNumber(double)`, do the rounding and clamping for both callers: NaN becomes 0, and the result is rounded with `nearbyint` and clamped to the int32 limits. `LoadSettings` will then select `coalesce(InitNo, 0)` as a double and pass it through. The naming file drops its local helper and calls `InitialSequenceNumber(LeadingNumber(...))`.

`ReadPairs` orders by `OldFile` in byte order. I'll give that column `COLLATE VerkoText` and keep `rowid` as the tiebreak. It still needs a check that this collation is registered on the store's connection. The tests should cover "2.5"→"2", "3.5"→"4" and "-2.5"→"-2". A cased list should read back as a, B, b, C.